The program can only write its --run output as an ASCII .dvk mesh, and users want a binary .vbf mesh as well, chosen with a --format option (dvk or vbf, dvk by default). An unknown format name should be a command-line error. The new writer must behave like the DVK one: a failed write leaves the old file whole with no temporary left behind. Testing these writers means repeating the same mesh-building, directory-listing and disk-full tricks in several test files, so that test scaffolding should be shared.

Today the DVK export tests carry their own scaffolding. The `exported` helper resets script state, runs the script, merges and renumbers the grid points, then exports. A private `files()` lists the temp directory, unsorted. The file-replacement test sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ inline, so every write past the limit fails with EFBIG as on a full disk. A binary writer built on the same atomic-file machinery needs all of this again, plus a way to read little-endian integers out of the output bytes to check headers and counts.

So I am moving these into the shared test support. `ScriptTest::build` does reset, run, merge and renumber, and returns whether the run itself succeeded. That is why the file now includes the grid and merger headers. `dir_entries` returns directory names sorted, so comparisons don't depend on filesystem order. `with_file_size_limit` wraps a callable: it saves the limit and the old signal handler, lowers `rlim_cur`, calls the writer, then restores both. `le_at` assembles `bytes` bytes starting at `offset`, reading from the high byte down. Going through `data.at` means a short file throws instead of reading out of bounds.

The DVK test file then drops its own includes and the inline rlimit code, and `exported` calls `build`. The replacement and odd-target tests come out of it, probably to be rewritten against the shared atomic-file writer so they cover both formats. A test of the helpers themselves should pin down that the limit and handler are restored even when writes fail, and that `dir_entries` is sorted.